At 4K a slideshow's memory peaks when two large pieces of work overlap. The transition engine keeps three full frames between transitions, about 100 MB at 4K, and those frames stay held while the next slide is composed in the background with its own decode buffers. The peak should come down. The kept frames should not hold memory while a composition runs, and the heap's freed pages should go back to the system. The frames should be ready again before the slide change, so the next transition still starts without page faults and still plays exactly at whatever size it runs.

Today a transition's worker leaves its new, old and scratch frames with the engine through KeepFrames, and the next transition takes them back through TakeKeptFrames. Between transitions nothing ever lets them go. The window's PrepareComingSlide hands the next slide to the preparer while those frames sit in the engine. Freed picture-sized blocks also stay in the heap, so even frames that are dropped would not lower the process's footprint.

I want two engine calls that work from any thread. ReleaseKeptFrames takes the frames out under kept_mutex_, frees them outside the lock and then calls malloc_trim(0). MakeKeptFrames(width, height) makes all three at the screen size, with their pages touched, but does nothing if frames are already kept or busy_ says a transition is running. The window passes both to the preparer as before/after hooks around its composition. I make the frames again after the composition rather than lazily at the next transition, because that keeps the page faults off the slide change itself.

The race matters. A transition can begin or end while MakeKeptFrames allocates outside the lock, so I check again under the lock and only store the frames if nothing is kept and nothing runs. That check needs a locked variant of KeepFrames. The engine must outlive the preparer's worker, since the hooks hold a raw pointer to it. The test should pin down four things. No frames are kept before the first transition. A worker leaves frames at its own size, and making frames then does not replace them. Releasing empties them, and making them again gives the requested size. A later transition at another size still draws its target exactly and leaves frames at its own size.